Parallelogram corners (and rectangle bounds) are computed with plain int addition and subtraction. Near the 32-bit limits this wraps silently or is undefined behaviour, and the shape ends up drawn in the wrong place. Such an overflow should instead abort the element's drawing with the usual element error.

Today TParallGraph::Corners rounds each offset through NInt and then does plain int arithmetic: p0.X plus the cosine term, p0.Y minus the sine term, and then p1 and p0 shifted by dx and dy. NInt already raises EElementError for values that are not finite or do not fit in 32 bits. But the sums after it are unchecked. With x near INT32_MAX and a positive width, the corner wraps around or is undefined. TRectGraph::ShapeRect has the same fault in y - h and x + w. The header comment says an arithmetic error should end an element's drawing, so these sums should raise too.

I will add small inline helpers next to NInt. They widen both operands to long double, add or subtract, and pass the result back through NInt. The result is exact, because any sum of two int32 values fits in a long double. Using NInt also reuses the one range check and its error, rather than writing a second bounds test or depending on a compiler-specific overflow builtin. Every sum in the parallelogram corners and both rectangle sums go through the helpers. Other files that compute coordinates probably need a look for the same pattern. Tests should cover an ordinary sum, a difference that lands exactly on zero from INT32_MAX, INT32_MAX + 1 throwing, and INT32_MIN − 1 throwing.